When reading an incident fails partway, the incident editor misbehaves. The shared incident query can stay open for whoever uses it next. Closing the window then offers to save a half-filled form over the stored incident, even though the user changed nothing. A failed load should leave no query open and should count as no edit.

In LoadIncident, the shared query from TdmData is closed, given ID_INCIDENT, opened, read with next(), and closed again just before return. If next() or any of the field getters throws, for example because a row fails to evaluate after a good open, that final close() never runs. The shared query then stays open. A local struct whose destructor calls query.close() closes it on every exit path, normal or exceptional, so the trailing close becomes redundant. I'd rather do this than wrap the body in try/catch and rethrow, because that would mean writing the close twice. Reading NULL ID_PARENT as 0 stays as it is.

The editor needs the same treatment. Filling the boxes fires their change events, so a partial load marks the form modified. ShowForm should clear IsModified when an exception passes through and then rethrow it. The history query probably needs checking to see that it closes the same way. The tests should fail three cases: a bad statement, the incident fetch, and the history fetch. Each should expect an EFbError, check that both queries are closed and that FormClose asks nothing with the stored row unchanged, and confirm that a real edit afterwards still prompts.